Every reader in the sheet import formats a numeric cell's text the same way, with "%.17g" so it reads back exactly. Today that formatting is written out again in each place: a private `number` helper in the xlsx/ods reader, a copy in the FreeXL reader, and inline snprintf code in the CSV-style typed-cell parsing. I want one shared definition that every reader uses, so the number format cannot drift between formats and there is a single place to change it.

This file has its own anonymous-namespace `number(double)` that snprintf's into a 40-char buffer with "%.17g". It is called from the formula result setter `set_result_value`, from the sheet's `set_value`, and from `SkippedCells` when a cell of type "n" holds a numeric string. The FreeXL reader has a byte-for-byte identical copy, and the typed-cell parser does the same snprintf inline. Since a Kind::Number text is compared and shown across all readers, the copies really are one rule stated three times.

I'll declare `numberText(double)` in the shared header beside `serialToDate`, with a comment saying what the text means and why, and define it once next to the other Book helpers. Then I'll delete the local `number` here and in the FreeXL reader and call `numberText` at each site. I keep the name distinct rather than promoting `number`, because that generic name would probably clash with locals and reads poorly at namespace scope. The output stays byte-identical, so no behaviour changes. Integer cells from FreeXL still use std::to_string, which I leave alone.

The thing to check is that every file which calls `numberText` includes the shared header, and that no leftover call to `number` survives. A test should pin the exact text for a few values, such as 0.1 giving "0.10000000000000001", an integer-valued double, and a negative exponent. It should also confirm that xlsx, xls and CSV inputs holding the same value produce the same Kind::Number text.